A patch's two river meshes never get GPU buffers of their own today. They are not created when the patch creates its device objects, and they are not released when the patch releases them. So rivers can't draw, and they would not survive a device reset. Their buffers should follow the patch's own lifetime.

Right now QelPatch::CreateDeviceObjects makes the terrain index buffer through QelShaderMgr, then marks the patch device-ready. ReleaseDeviceObjects takes the device lock, releases the renderer and the vertex buffer, and clears the index list. m_pWater1 and m_pWater2 are read from the file but are left out of both paths. They already have their own CreateDeviceObjects and ReleaseDeviceObjects, so the fix is to call those from the patch's matching functions. Each call is guarded by a null check, because a patch may have no river. I put the release inside the locked block next to the vertex buffer's release so it happens under the same device lock. The mesh's own CreateDeviceObjects can refuse bad data, for example an index past its vertex count or a failed vertex buffer. I leave the patch's return value alone rather than failing the whole terrain patch over a river.

A test should read a patch with both rivers and call CreateDeviceObjects. Both meshes should then report m_bCreated, and drawing river 1 should issue SetFVF, SetStreamSource, SetIndices and one DrawIndexedPrimitive. After ReleaseDeviceObjects, m_bCreated should be false while the vertices are kept, and creating again should rebuild the buffers.